The preset test still isn't available. Choosing a preset kind from the main panel only raises a "not available" notice. On the command line, the preset road (/SM /P …) always exits with 2 and records nothing.

The preset test should work from both places. Picking a kind such as Gen4 on the main panel should open the preset test at that kind's unit interval. Command-line preset runs should measure and record like the other tests. Unreadable files should be logged and still end cleanly. A run that names no data type should fail with a clear logged message. Labs need this for scripted compliance runs.

Today the startup test treats the preset road as a stub. Running /SM /P /s a b is expected to return 2 and save nothing. On the main panel, committing preset choice 3 counts one "not available" popup. Both expectations describe the placeholder. The real preset test adds a module with a popup, a command-line entry and measured and equalised tables, so both tests must now describe the real behaviour.

On the command line, files that cannot be read are not a reason to fail the whole run. They should be logged to the error log under the "Preset Test" title and the run should exit 0. No row should be written, no preset_results.txt should appear, and no settings should be saved. A separate case pins the failure path. /SM /P /c x names no data type, so nothing is measured, the exit code is 2, and the error log carries "Invalid file format specified." I keep the existing check that a missing named template (/t missing) still returns 2 on the preset road.

On the main panel, choice 3 is Gen4. It should open the preset popup with the unit interval set to 62.5e-12 and raise no "not available" popup. In the test nobody drives the popup, so it ends through Exit. Afterwards I assert three things. PresetUnitInterval reports the Gen4 rate. PresetMeasuredTable is non-null, because setup ran. PresetPanel is back to -1, because the panel is unloaded. The test then calls PresetFreeTables so the tables don't leak into later tests. The ring should still return to -1 after a choice, as the existing check verifies.

The main panel test includes PresetTest.hpp for these accessors. Exhaustive checks of result rows, appending, folder mode and rates belong in a dedicated preset command-line test file rather than here. This file should only pin the exit codes, the logging and the popup state.